The SMTP queue source still includes the debug logging header from the old shared location, and that header now lives under the logging area. The queue code should pick it up from its new home so the build keeps working and the include layout stays consistent.

The queue implementation pulls in "shared/debug.h" for DebugLineInt, LOG_MAIL and LOG_LOW, which it uses in the constructor that takes a directory and a vector of entries to log "Queue size :" with count(). The debug header now belongs under "log/", so this include has to point at "log/debug.h". A forwarding header left at the old path would also work, but it keeps two names for one thing and hides stale includes. Repointing each user directly is cleaner. Other files that include the old path probably need the same edit, and the build configuration or include directories may also need a look.

While I am in this file, I am putting the constructor's member initializers on separate lines for readability. The order stays entries_ then directory_, so behaviour does not change. No new test is needed. A clean build, plus the existing queue tests passing with the same log output, confirms the header resolves.